Counts in the interface read wrongly in many languages. Folder captions come out as "(1 Files)", and the wait-to-sort message fills a number into one fixed phrase. The text should follow each language's plural rules, so that one file reads as "1 file" and other counts read naturally.

Right now `RowText` builds a folder caption by appending the file count followed by the single "Files" string, with five leading spaces. `SortByColumn` fills `minutes` into "WaitSortMinute" through `FillLangText`. Both glue a number onto one fixed word form, so "1 Files" appears, and languages with several plural forms have no way to say the count correctly. I'll move both to `CountLangText`, which picks the right form for the count. I won't add an "if count == 1" branch here, because that only works for English. The folder caption becomes " (N files)", with the count wording under a "FileCount" key. I also drop the odd wide padding.

The same folder-count pattern shows up in the picture list caption, in the folder and part titles, and in the selection and recovery messages, so those change alongside this. Language files need "FileCount" and plural-aware "WaitSortMinute" entries. Tests should pin down counts of 0, 1 and many in English, plus a language with more than two plural forms.